When a GPIO line is busy, the tool looks for a kernel PWM that can play the tone instead. Today it picks that PWM by the busy line's consumer label. Any program can set that label, so a label that matches a PWM's name can send the tone to the wrong PWM chip. The PWM should be found from the line it is actually wired to in the device tree, and a label alone should never select one.

At present findPwmChip takes a device name, which is really the consumer string that LineBusy carries as holder(). It scans the pwm class for a chip whose device link leads to a device of that name, so "pwm_gpio22" picks pwmchip3. The only link between line and PWM is the label, and the label can be anything a program chooses. The device tree has the real link. A pwm-gpio node, or the Pi 5's PIO PWM, has a "gpios" property that holds big-endian cells: the controller's phandle, then the line offset, then flags. So the call should take the GPIO chip's sysfs device (/sys/dev/char/MAJOR:MINOR) and the offset. From there it can walk up to the controller's of_node/phandle, then check each pwmchip's device/of_node/gpios against that pair.

That means LineBusy has to carry the chip device and offset in place of holder. GpioChip has to keep its dev_t, and the sysfs path should come from one shared helper. Some cases must not match. A PWM whose node has no gpios property is skipped. So is a node that names the same offset on a different controller. The tests need a sysfs tree with both of these next to the correct chip, and they should check that a line with no PWM wired to it gets nullopt.